Each keeper (the float-values keeper here and the block keeper elsewhere) carries its own copy of the release sweep and of the "note the due on the first keep" check. The copies already differ in small ways and are easy to let drift. The keepers should share one release and keep-noting behaviour, so that fixes land in one place.

Today release_unused reserves drop to the size of g_kept. It then swap-removes every entry whose given is at or before unusedSince into drop, subtracting its capacity from g_keptFloats, and tracks the oldest remaining given for note_keeper_due. In give, note_keeper_due is called only when g_due reads zero. The block keeper has the same loop over k.blocks and the same guarded call, so I am moving both into page_store helpers: a templated move_unused over any vector of items with a given field, and an inline note_kept.

The accounting differs per keeper (capacity of floats here, bytes there), so it stays with the caller: after the move I walk drop and subtract. The helper reserves drop.size() + kept.size() first and throws bad_alloc with nothing moved. The existing catch then returns and leaves everything kept. The helper skips the self-move when the item is already last. A test should check three things: items given exactly at unusedSince are dropped, g_keptFloats falls by exactly what was dropped, and the due reflects the oldest survivor, or max when none is left.